The permission window exposes its operator combo box, group box, twelve key check boxes and four buttons as public members, and tests reach into them directly. Those controls should be the window's own business. Outside code should find them the way a user-facing harness would, by their object names, so the window's internals can change without breaking callers.

TFquanxian1 currently declares ComboBox1, GroupBox1, the boxes list and BitBtn1 through BitBtn4 in its public section, with trailing comments saying which button is 授权, 全选, 全否 and 关闭. The permission tests lean on that: they iterate w->boxes, set w->ComboBox1's text and call w->BitBtn2->click(). I want these members private next to showGranted, tickAll and BitBtn1Click. A friend declaration for the test fixture would be the quick fix, but it keeps the coupling. Looking controls up by object name with findChild already works in the tests, for example "CheckBox12", and the converter window's tests are moving to the same approach. So the naming needs to be documented in the class comment: ComboBox1 is the operator, CheckBox1 to CheckBox12 are the keys in order, and the four BitBtn names are the buttons.

That comment is a contract, and each control's objectName has to match it. I still need to check that the constructor sets every one of those names. In the tests, the fixture should gain small lookup helpers and drop every member access. The existing assertions should keep pinning down that the check box captions equal Schema::permissionKeys() in order, and that the buttons found by name still behave the same.